After a page turn, the director waits one second on a still scene and then gives the freed heap memory back to the system. A learner who pages every 1.5 to 2 seconds keeps hitting that trim just before the next key. The next turn then has to fault its buffers back in and arrives a few milliseconds late. The trim should wait long enough that quick, steady paging never meets it, while a page the learner actually stays on still gets trimmed once.

Right now trimMemoryWhenSettled sets m_dTrimAt to m_dElapsed plus a local kSettledFor of 1.0 the first time it runs after a switch. It returns until that time has passed, and a replaceScene starts the wait over. One second is too short: for someone turning every 1.5 to 2 s, the trim lands just before the next key. After the trim, the turn has to fault in anew the pages its page build and first frame need, so that turn comes late. I'll lengthen the wait rather than drop the trim, because a page left open should still give its megabytes back. I'll also make the wait a public static constexpr on CCDirector, set to 5 seconds. That way the .cpp, the comment in the header, and the test all name the same value instead of repeating a magic number.

The director test currently hardcodes 1.0, 0.9 and 0.5. It should be written against the constant: the first wait is in (trimAfter − 0.1, trimAfter]; advancing half the wait reduces it by that much; a new switch restarts it; and after trimAfter plus two frames, secondsUntilWork goes negative. I'll also assert that the constant is at least 3 s, so that someone shortening it later sees the reason it must stay above a quick learner's 1.5 to 3 s pace.